When a newcomer joins mid-recording, the hub streams a catch-up of the recording to it. The memory that catch-up reads ahead (the cursor's read-ahead and the last frame's body) is tracked on its own, apart from what the viewers' send queues hold. Several stalled newcomers can therefore hold, between them, more than the memory limit the viewers are meant to share. Catch-up memory should count against the same shared budget as the queues, so that the total held for viewers stays within that limit.

Right now each `ViewerHub::CatchUp` owns a `HeldMemory held` member. Its comment says it tracks what is read but not yet handed to the connection, meaning the cursor's read-ahead and the last frame's body. The block being sent already belongs to the queue's accounting. So the catch-up keeps a separate tally that nothing compares against what the queues hold. Each stalled newcomer's catch-up can grow without regard to the others or to the queued data. That is why the total across viewers is not bounded.

My fix is to make `held` a `MemoryBudget::Account` opened on a `MemoryBudget` that the hub receives. I'd rather not give each catch-up its own cap, because a per-viewer cap still scales with the number of newcomers. Pointing the catch-ups at the same budget the queues use is what bounds their combined hold. `ViewerHub`'s constructor therefore takes a `MemoryBudget&` and keeps it as `memory_`. `StartCatchUp` passes `memory_` into the `CatchUp` constructor, which is no longer explicit-single-arg. The `HeldMemory` include goes away.

Other work follows from this. `memory_` needs declaring in the header, and whoever builds the hub has to pass it the same budget the queues draw from; that wiring still needs a look. Every place that used `held`'s old interface must match the Account's API. The Account must release its count when the catch-up is destroyed, including when a viewer departs mid-catch-up. A test should show that several stalled catch-ups plus queued data never exceed the budget, and that the budget returns to zero after they end.